When the SSH config cannot be read, the window opens it read-only and the bar explains why and how to fix it. The advice is the same whatever the cause. A locked folder on the path, a loop of symbolic links, or an included file caught in such a loop all get the same file-permission hint, which sends people to fix the wrong thing. Each cause should get its own fix, with a concrete command where one applies, and no advice meant for a different error. The read-only tests should cover these cases. They should also say when a row cannot run, instead of passing over it silently.

The read-only test works from a table of `UnreadableCase` rows. Each row has a name, a function that builds the broken config and returns its path, the reason the bar must quote, and the fix it must offer. Only one row is about access: "no permission to read it", which expects "Fix the file's permissions". When the process can read every file, that row makes no sense, and the loop skips it by comparing `c.name` against that exact string. The skip is silent, so a run as such an account looks like full coverage when it is not.

The bar now needs to tell causes apart, so I am extending the table. The file-permission row should expect the concrete advice "Make it readable (for example: chmod 600 ". I am adding a row where the file is fine but its folder has every permission removed. The reason is still "Permission denied", but the fix must say that a folder on the path cannot be entered, and it must not offer "chmod 600", which would not help. I am also adding two rows for symbolic-link loops. One is two links pointing at each other where the config should be. The other is an `Include` of a link that points to itself. Both should get the "symbolic links lead round in a loop" advice and no mention of chmod. To check that a wrong fix is absent, each row gets an optional `wrongFix` that the test asserts is missing.

The name-based skip has to become a property of the row, because two rows now depend on access checks. I am adding `needsAccessChecks` and setting it on the two permission rows. The link loops fail even for an account that reads everything, so they always run. For the skip I would prefer `GTEST_SKIP`, but that ends the whole test, and here the rows run inside one loop. So I am counting the skipped rows and printing a line in gtest's "[  SKIPPED ]" style at the end, giving how many rows out of the table's size were passed over.

The teardown that repairs the file and reads it again from the bar has to handle the new states. With a locked parent folder, nothing under it can be removed or written, so the first step is to give that folder back owner read, write and execute. For the other rows this is probably what an `.ssh` folder has already. A looping link at the config path has to be removed before `TestSupport::writeFile`, because writing through it would fail on the loop. `QDir::removeRecursively` is for the row that makes a folder and is not the right tool for a link. In the include row the config itself is a regular file, and the rewrite drops the `Include`, so the self-pointing link left in the folder does no harm.

`waitForAlert` is changing in the shared support code. Its default wait becomes `TestSupport::hangCap` instead of a fixed 5 s, with an optional timeout. Here the read-problems alert is waited for only in case it appears, inside an `if`, so a row without it would now sit through the whole hang cap. I am passing `std::chrono::seconds(5)` to keep that look short, as the availability test does for an alert that should not come.

The test should pin down several things for each cause. The reason must be quoted. The matching fix must be offered. The fix for the neighbouring cause must be absent. The "File > Revert to Saved" pointer must still be there. After repair and revert the document must become editable. For accounts that bypass permissions, the run output must say how many rows did not run.